The core grid's mouse sizing now changes column widths and band row counts through virtual hooks, and reports width changes. The test subclass, which has its own header model, doesn't react to these hooks. So interaction tests can't see a resize take effect or count width-change notifications. It should apply them to its model and count them.

The test tree list keeps its own header model and already overrides the node-string and image hooks. It also counts frame calculations through WndProc. The new sizing code in the core asks subclasses to make column-width and band-row changes. The control does this through its bands and columns. The core then calls DoColumnsWidthChanged. Without overrides in the test class, probably nothing in its model would change when a sizing drag ends, and tests couldn't check the result.

So I'll override SetColumnWidth and SetBandRowCount to write into model_.columns and model_.band_row_count. Each then calls LayoutChanged, so the next GetLayout reflects the edit, as the control would. DoColumnsWidthChanged just bumps a public width_changes counter, next to frame_calculations. The implementations go in the test source. A test should drag a header or band edge and then check two things: the model's width changed, and width_changes went up. Whether a plain click without movement leaves the counter unchanged still needs a look at the sizing code.